When the "take it, save and close" button runs the take-over and then the save, each step starts its own separate call context instead of sharing the button's. The whole action should work on one device and window, so both steps see the same state the final hide acts on.

CB_TakeItSaveDeviceAndCloseWindow already receives a WindowCallContext, yet it calls CB_DvFctTakeIt and CB_SaveDevice through WithCallContext, which probably builds a new context from the widget each time. The outer function then asks call.Unchanged() and call.Window() on its own context. So the inner steps may resolve their device and window separately from the check that guards them. The checks I rely on, "a window closed or a device changed meanwhile is neither saved nor hidden", only hold if all three steps share one view of the world. The fix is to pass call straight into both callbacks, since they already take it as their first parameter.

I keep the Unchanged() check between the take-over and the save. The same nesting recurs in other callbacks (motor data, ident, test signal, PORTA), and I convert those too. CB_4_200_CallTypedMotorData is different: it opens the window for a different widget, caller, so that call should keep a fresh context. A test should show that a window closed during the take-over is neither saved nor hidden. It should also show that the save acts on the device the outer call holds.